The sources are wrapped at a narrower width than the project's formatter setting, and comment columns don't line up. Running the formatter would produce noisy rewrites that hide real changes in review. Bring the source files into line with the configured style so formatting stays stable, without changing any behaviour.

Across the sources, calls and signatures are split where they would fit on one line at the project's width. Examples are the `read_resource_tree` call here, the builder's `add_file` and `put_entity`, and some test expectations. Trailing comments in the builder's option structs also sit at uneven columns. The likely cause is that the wrapping was done by hand, or at an older limit, and the formatter now disagrees. So each run of the formatter would churn these lines alongside whatever else was touched.

I'll let the formatter decide the wrapping rather than hand-tune lines, so the result is reproducible. This means joining arguments where they fit, breaking others after `=`, and aligning comment columns. Because this is whitespace-only, no logic, conditions or messages change. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.